The import command mishandles some JSON input. It parses the whole file into a tree first and only then checks the fields. Because of that, a key given twice is silently collapsed to one value. A number too large for a double is not reported by name. A huge key or number, or one with control characters, ends up echoed at full length in the error. Import should refuse such input with one short, readable line naming the field, and write nothing.

Today ImportCommand reads the file up to its own local kMaxJsonBytes limit and parses it with nlohmann::json::parse with exceptions off. Any parse failure becomes "not valid JSON (or not UTF-8 text)". It then hands the tree to ProjectFromJson, which walks json.items(). Once parsed into an object, duplicate keys are already gone and overflowing numbers are no longer what the file said. An unknown key is pasted into the message verbatim, so a 100,000-character key or an escape sequence goes straight to stderr. Patching ProjectFromJson cannot fix this, because the information is lost during parsing. I want reading to go field by field. Each top-level key is looked up with FindJsonField as it arrives, and its value is set with FieldFromJson, which lets faults be caught at the point the parser meets them.

I'll move that reading into a shared JsonInput unit that returns the project from bytes or an error. ImportCommand then only wires it up. It uses the shared byte limit and a common read-error message, and drops its local constant. The error text must stay bounded: long keys and numbers are cut to about sixty characters plus "...", and control characters are shown escaped. Tests should pin duplicate keys, out-of-range numbers inside arrays, trailing data after the object, and a non-object top level. They should also check that huge keys and numbers give exactly one line under 250 bytes.